When the desktop's copy can't get a folder in the cache because no folder was named at all, the navigate host's explanation falls back to the temporary-folder wording, which points at the wrong place. That case should get its own desktop-copy message, so the alert speaks of the right folder. The crop and temporary-folder alerts in crop mode should read as they do now.

Today keptCropFolderProblem and temporaryFolderProblem in CropViewController are the same code with different string keys: an empty folder gives the "no folder" text, otherwise a format key gets filled with kpv::displayFileName(folder) and folderProblemReason(problem). MainWndNavigateHost::temporaryDirectoryWithSubDir copies that format branch by hand for "DesktopCache", calling the public folderProblemReason. When failedFolder is empty, though, it falls through to temporaryFolderProblem and says the temporary folder is missing, even though the desktop copy lives in the cache folder.

Adding one more copy for the desktop case would give three of them, so I'll move the shared logic into one public static folderProblem that takes the two keys as const char* and wraps them in QLatin1String. The two existing helpers become one-line calls, and the navigate host calls it with IDS_DesktopCopyNoFolder and IDS_DesktopCopyFolderUnusable_Fmt. folderProblemReason then has no outside callers, so it goes private, and the host no longer needs the FileNames include.

IDS_DesktopCopyNoFolder probably doesn't exist in the bundle's string tables yet, and it needs adding in each language. Tests should check that the DesktopCache case with an empty failed folder gives the new text, that a named folder gives the format with the folder name and reason, that other subdirectories still get the temporary-folder wording, and that a non-empty path or a null whyNot leaves whyNot alone.